Every benchmark program repeats the same hand-written loop that reads numeric "--name=value" options from the command line. Several also repeat the same loop that copies the installed *.db tables into a temporary folder. The copies already differ, since one compares raw C strings and the others use QString. We want one shared way for each benchmark to read its size options and get the installed tables into its work folder, so the programs stay consistent and are easy to extend.

Right now this benchmark's main walks argv itself. It converts each argument with QString::fromLocal8Bit, checks for the prefixes "--vinculos=" and "--estabelecimentos=", and slices off the value with mid using hard-coded lengths of 11 and 19. After that it opens QDir(GDVORN_DADOS_DIR) and copies every *.db file into the QTemporaryDir. Another benchmark does the same parsing with qstrncmp and QByteArray, and another reads "--linhas=" and "--estabelecimento=" with offsets of 9 and 18. Every hand-counted offset is a chance for the offset and the prefix to drift apart. So I'm putting two helpers in a shared bench header and calling them from each main. bench::Opcao takes argc, argv, the prefix and the current global as the default, and bench::CopiaTabelasInstaladas takes the destination folder.

Passing the global in as the default keeps the compiled-in sizes when an option is missing. Each option is now read with its own call. The old loop assigned on every match, so the last occurrence won, and the helper should probably keep that behaviour. It should probably still give 0 on a non-numeric value, the way toInt did. A small test should check that the default survives, that a value parses, and that all *.db files land in the given folder.